There is no way to measure how long the application takes to start. Someone timing start-up needs the program to run up to the point where the main window is shown and then end by itself. That way repeated runs can be timed from outside without anyone closing the window by hand.

Today main builds the forms, shows Form6 and enters Application->exec(), which runs until the user closes the window. An external timer therefore can't tell when start-up is over. I want an opt-in switch that needs no command-line parsing, so I'll check an environment variable, HALVORIN_EXIT_WHEN_SHOWN. It only needs to be present, and its value is ignored. Without it, behaviour stays the same. This needs cstdlib for getenv and QTimer.

Calling quit right after show() would be too early, because the event loop has not yet processed the show. Instead I'll queue a zero-delay QTimer::singleShot on the Application object that calls QApplication::quit(). It fires at the first idle moment inside exec(), after pending show and paint events. The program then leaves through the normal teardown path. That teardown probably needs a look: TForm6's destructor should disconnect its handlers so nothing fires while controls are destroyed. A test should check that the program exits on its own when the variable is set and keeps running when it is not.